The memory benchmark does not yet check whether `-json -map` stays within a fixed memory bound on a large file made of many regions. It should measure peak RSS on such input, record it in the memory table, and fail the overall target if it exceeds 16 MiB.

The benchmark driver runs skorvan commands and measures wall time and peak RSS. It folds each "met" result into all_met and writes markdown tables into the memory stream. The ELF reader already has a bounded-memory case. The map command with JSON output does not, so nothing would catch it holding every region in memory until the end. The alternating.bin fixture is 1 GiB of alternating 64 KiB zero and random pieces. At a 1K block size that gives a million blocks and 16,384 regions, which is enough that keeping regions past a batch would show up clearly in RSS. So I plan to run `-json -f alternating.bin -map 1K` and require that it succeeds with max_rss_kib at or below 16 * 1024.

I am following the pattern the existing memory checks use. A failed run prints ERROR instead of a time and still counts as missed. The row needs its own table header, because the input differs from the other rows. The block is placed before the ELF section check, in the same memory section. The alternating.bin fixture probably already exists under data, but I still need to check where it is generated.